The test allocation counter is one process-wide total. That makes it useless for the check we care about: proving the audio thread never touches the heap while worker threads allocate normally beside it. Any worker allocation bumps the shared number, so a real-time test either fails for the wrong reason or has to stop every other thread first. Frees are not counted at all, so a callback that releases memory, for example by dropping the last owner of a buffer, passes unnoticed. The count a test reads should reflect only the calling thread's own heap activity, covering both allocation and deallocation.

Right now countedAlloc increments a single global atomic, g_allocations, for every operator new form, and vextest::allocationCount() returns that global. Every operator delete overload goes straight to std::free without counting anything. So a test that snapshots the count around an audio callback sees every allocation in the process. It sees nothing at all about deallocation, which is just as much a real-time violation because free can take a lock or hand pages back to the system.

The fix I want is to make the counter thread_local and drop the atomic. A thread-local needs no synchronization, and a thread that reads it sees only its own activity. That fits a test that runs the callback on one thread and compares its count before and after. I considered keeping a global count and filtering by thread id, but that needs the test to register the audio thread somehow, and the overloads would need a comparison that is harder to trust. A thread-local is simpler and works for any thread without setup. I route all eight delete overloads through one helper that counts only non-null pointers and then frees, because deleting nullptr is a legal no-op that never reaches the heap and should not fail a test. Allocations and frees go into the same number, since the tests only ask whether the heap was touched, not how.

Some things need checking. The counter is no longer a process total, so any existing test that counts allocations made on another thread, or relies on frees being left out of the count, changes meaning. The header's doc comment should probably say "per thread, allocations plus frees". The <atomic> include can go. Tests should pin two cases: worker threads allocating while the measured thread's count stays flat, and a delete on the measured thread raising the count.